When a file can't be opened, the FITS readers write a "file open error" line to the diagnostic stream, but the PGM readers just throw without a word. Every path-based reader should report a failed open the same way, with a prefix that fits its format.

Today `onFile` and the path overload of `OpenFitsDocument` each wrap `FileSource` construction in their own try/catch. They write "file open error    " plus the path to `diag`, then rethrow. The path overloads of `OpenPgmDocument` and `ReadPgmColour` construct `FileSource` directly, so an open failure reaches the caller with nothing on `diag`. The cause is copy-paste: each path overload does its own opening. I'll put one declaration next to `FileSource`: `OpenFile(path, diag, diagPrefix)`. It writes the prefix, the path and "\n" when `diag` is non-null, then rethrows the `FileError`.

It returns `std::unique_ptr<FileSource>` instead of a value. The existing callers build the source in place through `std::optional::emplace`, which suggests they avoid moving a `FileSource`, and the heap pointer sidesteps that. The header then needs `<memory>`, `<string_view>` and `<iosfwd>`. I still need to check that the FITS prefix keeps the exact text used now. Tests should cover two cases for each format. A missing path must still throw `FileError` and leave exactly one prefixed line on `diag`. A null `diag` must throw without writing anything.